Numbering lines, joining them with unparse, and piggyback or piggyfront with a secondary text all force the whole document into memory today. They run that way even when the input and output are regular files that could be worked through a piece at a time, as the simpler line-by-line steps already are. Large files therefore take far more memory than they need to. These steps should stream too, whenever they can, and give exactly the output of the whole-document run. Where a piecewise run cannot be sure of matching that output, the command should quietly fall back to the whole-document run.

Right now MayRunLineWise accepts only steps that rewrite lines (TLineWise::Rewrites) and steps that drop lines when there is no global range. It rejects any run that has a secondary text. RanLineWise then loops over the steps for each piece and hands every step just that piece's slice of the range. That works for steps with no memory across pieces. Numbering, joining and piggyback do depend on the pieces before: numbering has to continue the count, joining produces one line that spans every piece, and piggyback has to pair each range line with the matching line of the secondary text.

I want to move the per-piece step loop into a class that keeps a small state for each step. For numbering, that state is how many range lines earlier pieces held. I pass this as rangeLinesBefore, and the number step shifts its first number by that count times the increment, using 32-bit wrapping to match the engine. For piggyback, the state is a reader over the secondary text. It decodes and splits lines by the same rules the document reader uses, and hands out as many lines as the piece has range lines. The reading core reads the secondary text ahead between pieces. The steps' core takes lines from it and hands used lists back, so they are freed on the thread that allocated them; a mutex guards that handoff. The secondary text has to be a regular file, because it is surveyed first and then read. I am pulling the stat check out into IsRegularFile so the input and the source share it.

Joining is only allowed as the last step, because its result is not a list of lines I can feed into a later step. Each piece still runs unparse on its own slice. The piece's joined line is then written as one more part of a single output line, with the delimiter before every part except the first, and the line is ended when the range ends. The remaining lines of the piece follow it. This needs the document writer to accept a line in parts. The writer's checks for line breaks, the byte-order mark at the start, lone surrogates, and Windows-1252 bytes that happen to read back as UTF-8 across part seams all have to behave as they would for the line written whole.

Some outcomes cannot be known from a single piece, and for those I throw TPiecesCannotTell and let the whole run decide. The first case is the engine refusing a result past kMaxResultLines or kMaxResultUnits. I keep running totals of lines and code units per growing step, and for numbering I also check up front whether even the minimum growth per line overflows. The second case is secondary-text lines beyond the range. Piggyback appends those after the range, which is only the end of the output when the step is the last one and the range reaches the document's end; otherwise I bail. I still need to confirm that RanLineWise catches this exception and reports false without having touched the output, so the caller falls back.

For an empty document, a piggyback step never runs. In that case End must not write extra source lines, which is why I track whether the step ran on any piece. The delimiter counts toward growth only after the first joined part.

Tests should check several things across piece boundaries, each against the whole-document result: numbering with a start, an increment, decrement and wrapping; unparse with and without a global range that ends mid-document; piggyback and piggyfront where the source is shorter, equal, and longer than the range. They should also check that a non-regular source or a non-final join falls back, and that writing a line in parts yields the same bytes and the same refusals as writing it whole.